The crypto benchmark file measures RSA paths against bare OpenSSL EVP calls, but it says nothing about the symmetric session cipher that handles every business packet: 3DES in CBC mode with PKCS7 padding, followed by Base64 encoding of the ciphertext. That path runs on every request, so overhead from our wrappers matters there more than for RSA. I want a side-by-side benchmark of our 3DES-CBC plus Base64 path against a minimal hand-written EVP equivalent, run on a realistic 1 KiB JSON packet and reporting throughput. That way any wrapper cost is visible.

The benchmark file already pairs each RSA operation with a bare-EVP counterpart, such as BM_RawRsa_Ours and BM_RawRsa_BareEvp, plus an end-to-end BM_MwRSA_Encrypt1KiB. I want the symmetric path measured the same way. Our side is pf::encrypt with a CipherSpec of TripleDes, Cbc and Pkcs7, and its result is fed to pf::base64Encode. That needs the Base64 header included next to the existing security headers.

The input should look like real traffic, not random bytes, because the session cipher sees JSON text. I build it once in a function-local static: a QUERYRATE request with repeated BID/ASK items. The text grows until it is at least 1000 characters, is then padded with NUL bytes to 1023, and gets a closing brace, so the packet is exactly 1024 bytes. The JSON may be malformed after the resize. That does not matter for a cipher benchmark, and a fixed size makes the bytes-per-second numbers comparable.

The baseline does in one loop iteration what a careful caller would do directly with OpenSSL. It creates a fresh EVP_CIPHER_CTX and initialises it with EVP_des_ede3_cbc and the same 24-byte key and 8-byte IV. It runs Update and Final into a buffer of input size plus 8, which is one block of padding room. It frees the context and trims to produced plus last. It then Base64-encodes with EVP_EncodeBlock into a string sized 4*ceil(n/3)+1 and shrinks it to the returned length. Creating the context inside the loop is deliberate. Our wrapper probably builds a context per call as well, so reusing one in the baseline would make the comparison unfair. The +1 is there because EncodeBlock writes a terminating NUL.

For edge cases, both variants call SkipWithError when encryption fails. In our variant I should not dereference an empty result after skipping. The check-then-dereference order still needs a look: continuing after SkipWithError would dereference an empty optional, so a break or an early exit is probably wanted there. Both variants call SetBytesProcessed with iterations times the plaintext size, so the throughput numbers line up. Keys and IVs come from pf::randomBytes outside the timed loop.

Registration goes before the RSA entries, with the bare-EVP variant first, matching how the RSA pairs are listed. No parameters are needed because the packet size is fixed. The benchmarks only need to build and run without an error skip. One sanity check is worth doing by hand: both variants should produce Base64 output of equal length for the same input, since PKCS7 on 1024 bytes adds one full block.